Today Tokens_For swallows every failure. An unreadable file, or running out of storage mid-scan, comes back as a short token list that ends with File_End, plus a log record. Callers such as the lexer-dump tool cannot tell a missing file from an empty one. Only the genuine scan limits (column, blank-line run, word or name length, overlong source line) should end the file that way. Every other failure should reach the caller, with the source closed. Lexing before the vocabulary has been entered should be refused rather than silently mis-identifying ordinary identifiers. The header comments should say all this.

Right now Tokens_For catches std::exception, logs "!!! Lexer.Tokens_For", and calls Finish. Finish ends the file and closes the source, and it swallows any error from either step. So a File_Not_Found or a Storage_Error turns into a truncated but valid-looking list. The header promises "Never raises", and an existing test expects an unreadable source to give an empty list. That is wrong for a server or a tool, because a failure of the request gets dressed up as a shorter file. The limits, though, are all Constraint_Errors, and those are really properties of the text.

I'll narrow the catch to Constraint_Error, so only that path closes the list with File_End and logs. For everything else I close the source quietly and rethrow, and End_File is no longer called in that path. A list that does come back still always ends with File_End. Separately, after Release_Tokens the name table, and with it the vocabulary, is empty. Lexing in that state would hand reserved-word identities to ordinary identifiers. So Tokens_For should throw Program_Error up front, before opening anything, unless Set_Language_Mode has run since. The header needs its limits list extended with the overlong source line and its propagation rules stated.

The tests should pin down four things. A missing file throws File_Not_Found. A refused heap block mid-scan throws Storage_Error. Neither writes a limit record. After each of them, the next file lexes exactly as it did fresh. A further test should check that lexing after Release_Tokens raises until the mode is set again. Lexer-dump then has to report the unreadable files and exit with status 1.